When a torrent is added and its files are known at once, with no wait for metadata, its category, poster and data can be missing from what gets saved. Today the torrent becomes visible in the store before those fields are filled in from the add request or from the database record. Metadata handling, and the save that follows it, can therefore run first and persist the torrent without them. New torrents should carry their category, poster and data from the moment anything else can see them. Adds of torrents that are already loaded should keep working as they do now.

Right now matrixAddTorrent calls app.store.load with options built from the link and the onInfo request. Only afterwards does it call app.store.update to fill category, poster and data. Each field takes the value the add gives, and falls back to the saved record when the add gives none. In the same update, if the torrent already existed and still has no files, it ORs the onInfo flags into the torrent's so the waiting add does what it was asked. The trouble is the gap between the two calls. TorrentStore::load puts the new torrent into loaded_ and calls changed_.notify_all(). When the metadata needs no delay, whatever reacts to that notification, including the save, can run before update has touched the fields.

The fill has to happen inside load, before the torrent is published. I'll give LoadOptions a callback that takes a LoadedTorrent&. load calls it just before storing into loaded_ and notifying, and after the expiry move for a torrent that already has files. I could instead pass category, poster and data as plain fields on LoadOptions. But the fill rule (add's value first, then the database's, only into an empty field) and the saved-record lookup already live in matrixAddTorrent. A callback keeps that logic in one place, and the store stays unaware of those fields.

So matrixAddTorrent reads the saved record first and wraps the fill as a lambda. It passes the lambda as the prepare callback and still runs it through update when load reports the torrent was not created. In that case load probably returns the existing torrent without calling prepare, so the update must still fill the fields and merge the onInfo flags when the torrent has no files. The flag merge now only ever happens for an existing torrent, which matches the old !created check. The lambda captures by reference, which is fine because load calls it synchronously.

A test should add a torrent whose files are known immediately, with a category and poster given, or with them present in the database record. It should check that the first saved or visible state already holds them. A second test should re-add an existing metadata-less torrent and check that both the fields and the merged onInfo flags still apply.